Save states only know about a fixed 8 KB of CHR RAM and keep no PRG RAM of their own. Whatever the CPU saw at 0x6000-0x7FFF rides along in the CPU memory snapshot. The loader now reads NES 2.0 headers, so a cartridge can have more or less PRG RAM and CHR RAM than 8 KB, up to 64 KB of PRG RAM and 32 KB of CHR RAM. A save state must capture and restore all of that RAM for the running cartridge. States written by older builds must still load, with their save RAM intact.

Right now the machine-state record holds `chrRam` as a fixed array of `ChrRamKb * 1024` bytes, and nothing for PRG RAM. The 0x6000-0x7FFF window lives inside `cpuMemory`, so it gets saved implicitly with the CPU. Two things break this. The cartridge header now gives `chrRamBytes`, `workRamBytes` and `batteryRamBytes`. PRG RAM has also moved into `cartridge.prgRam`, a `MaxPrgRamBytes` array that reads and writes to the window go through. A state that never copies `cartridge.prgRam` would silently lose work RAM and battery RAM on load, and any CHR RAM beyond 8 KB would be truncated.

I'll size `chrRam` to `MaxChrRamBytes` and add a `prgRam` array of `MaxPrgRamBytes` to `MachineState`. `captureMachine` copies `cartridge.prgRam` wholesale and `applyMachine` writes it back. The CART section's field function, `cartridgeStateFields`, gets the PRG RAM as well. According to its header comment, it serialises each RAM at the running cartridge's size, not the maximum, so the on-disk section stays proportional. That function's body still needs checking: it has to handle a short or absent PRG RAM block in an older format. I could have kept PRG RAM in `cpuMemory` and copied it in and out around the state. But the CPU window is only 8 KB, and a cartridge can carry up to 64 KB of PRG RAM, so the cartridge array has to be the source of truth.

Backward compatibility is the main edge case. A state older than format 4 has its PRG RAM only in `cpuMemory`. So I add a `prgRamKept` flag, which the field reader leaves false for old formats and `captureMachine` always sets true. When it is false, `applyMachine` copies `min(prgRamBytes(), PrgRamWindowSize)` bytes from `m.cpuMemory` at `PrgRamStart` into `cartridge.prgRam`. That covers what the CPU could actually see in the window. A cartridge with no PRG RAM copies nothing, which is correct, because the window is then open bus. The `fieldCount` static_assert has to go from 15 to 17 so a forgotten record still fails the build. CHR RAM is still only restored when `chrKb == 0`, as before.

The rename from `SaveMemoryStart`/`SaveMemorySize` to `PrgRamStart`/`PrgRamWindowSize` means this file needs to include `cart/save_memory.h`. The state format version has to be bumped to 4 wherever it is defined, and that still needs a look.

Tests should do four things. Round-trip a state on a NES 2.0 cartridge with more than 8 KB of PRG RAM and check every byte. Round-trip 32 KB of CHR RAM the same way. Load a format-3 state and confirm the 0x6000 bytes land in `cartridge.prgRam`. Check that a cartridge with no PRG RAM loads an old state without a fault.